The patient check dialog draws its "no photo" placeholder in code with hard-coded greys and geometry. The other forms are moving their pictures and icons to shared image resources. This placeholder should do the same: it should come from a vector image that designers can edit and that scales cleanly to whatever size is requested, instead of being painted by hand.

Today TfPacientesCheck::SinFoto builds a QPixmap of the requested size and fills it light grey. It then uses QPainter to paint a grey circle for the head and a cubic path for the shoulders, all proportional to width and height. The look lives entirely in code, which is the same pattern being replaced in the login, menu-access, user-editing and patient-list forms. There, the pictures now load from resource paths such as ":/patients/icons/…" after an Init…Resources call. So I'll make SinFoto load a no-photo SVG from the patients resource prefix and call InitPatientsResources() first. That call matters because the function can run before any dialog that initialises the patients resources. I'll drop the QPainter and QPainterPath includes.

I'll use a QImageReader with setScaledSize(size) rather than a plain QPixmap(path). The caller passes a size, and the SVG should be rasterised at that size instead of at its intrinsic one and then stretched, so the result stays sharp. One edge case: if the resource is missing or the SVG image plugin is unavailable, read() gives a null image and SinFoto returns a null pixmap instead of a grey box. A test should check that the pixmap is non-null and exactly the requested size for a couple of different sizes.